Rules that depend on model and market are scattered across the code as raw checks. The transfer exchanges, the data model and the menu pages each test things like "market letter is 'K'" or "model is PX-A5 or RV-310" on their own. These copies can drift apart, and a new model or market means hunting down every one of them. Each of these rules should be answered from one place, with the transfers behaving exactly as they do now.

In the write exchange, ProgressMaximum sets a flag `usCanada` from `Data.MarketLetter() == 'K'`. The memory step count uses it to add one for the AL entry. The menu step count uses its opposite to add one for the tone burst entry. SendNextEntry uses the same 'K' test to decide whether it sends the AL channel at Counter == count + 8. The meaning sits in the letter. "K carries AL" and "non-K offers tone burst" are separate facts about the hardware, yet they are written as one boolean and its negation. The read exchange and TRadioData repeat the same tests, and the read side adds its own 144 MHz model check for the weather alert.

I will ask the shared profile, ProfileOf(Data), for CarriesAlEntry and OffersToneBurst, and drop the letter test. I won't just move the 'K' test into a helper on TRadioData. Naming the facts lets a market with unusual rules differ in one place. It also lets the tests pin each fact per model and market. The write side keeps sending AL on every model wherever the market carries it. It does not use HasWeatherAlert the way the read side does, so the comment needs rewording rather than narrowing. The progress totals must stay equal to what is actually sent. The profile tests should show that CarriesAlEntry and OffersToneBurst are exact opposites, and that a K-market 430 MHz handheld carries AL but has no weather alert.